After `orderbook copy` moves a local order book onto a server, the program folder keeps using its local book, and that book keeps issuing note numbers the server issues too. Numbers can then collide. The copy should switch the folder over to the server. A local book that has been moved should refuse to issue numbers and tell the operator which server to use.

Today the copy command prints the counts and the next number, and that is all it does. Config.ini still points at the local book. If someone clears the connection again, the local book hands out numbers starting from its own counter, which overlaps the server's. I want a lasting mark inside the local SQLite database itself rather than relying only on Config.ini, because the setting is easy to blank out while the mark travels with the book. The mark is a small OrderBookMoved table holding the connection and the time. I create it with CREATE TABLE IF NOT EXISTS and check for it through sqlite_master, so an older book without the table reads as "not moved". The password must never be stored, so the connection is saved without it, and the message shows it masked.

Copy then has to write the mark and also save the new connection into Settings. If either step fails, it should report that the data was copied but the local setting was not switched, and exit with status 3. On the issuing path, the local branch checks MovedTo() first. The test should pin down this sequence: the shop issues 7 through the server, then its connection is cleared, then ordering exits with status 3, prints nothing on stdout, and puts "已移到服务器" on stderr. The server's count then reads 4.